The command-line batch still drives the window's run by pretending to be its options page, with numbered checkboxes and text fields, and it installs console dialogs first. It should pass its choices to the run directly: title, subject, keywords, comments and output folder. That keeps the batch readable and stops it depending on the page's numbering.

Right now runCommand installs a ConsoleDialogs through setDialogs. It then builds an OptionsPage from the options and the output folder and hands that page to runDocuments. OptionsPage maps command-line options onto the page's numbering: option 1 is title-from-file-name, option 3 is a title given, text 13 is the output folder, and so on. It also stubs out the rows, progress, pointer and owner. runDocuments now takes a plain RunChoices. So I build it with choicesFrom(options, folder) and pass that instead. Title-from-file-name wins over a given title. Subject, keywords and comments carry their optional values straight across. The Statements reporter now passes a location string first. That probably means no dialog object is needed here any more, so the ConsoleDialogs setup goes away. The collectSources callback gains a leading, unused QString parameter, and I ignore it.

The test should pin down that choicesFrom matches an expected RunChoices in two cases: with a title given, and with titleFromFileName plus subject and comments set. It should also check that an empty keywords value stays present rather than absent. The folder test should put the current directory back when it finishes.